When someone points deep recovery at a folder that is the mount point of an ext4 filesystem, the real-engine tests never check whether every deleted picture comes back. The engine should search the block device behind the folder, not the folder, and recover all the originals. That path needs coverage against real tools.

The real-engine suite already runs the actual script through RealRun and checks the result with run.check(). No test covers a source folder that is itself a mounted filesystem, which is the case where the script has to resolve the folder to its device before PhotoRec scans it. I want a test that builds a small ext4 image from the originals with mkfs.ext4 -d and deletes picture1.png with debugfs, so nothing has been mounted yet. It then mounts the image loop, read-only and with noload, so no journal replay writes to it. Finally it runs the engine on the mount point and unmounts with -d to release the loop device.

The log must contain "PhotoRec: Scanning /dev/loop". That shows the scan targeted the device and not the directory, and I print the log on failure. run.check() then confirms every picture, the deleted one included, is recovered. Mounting needs root and real tools. I probably need to check that the suite's existing skip or privilege handling covers this.